When a journal is replayed, refusal messages include class and member names taken straight from the journal. Unprintable bytes in those names go to the terminal as they are, and a NUL byte cuts the message short. A NUL inside an unquoted word or a keyword is also not refused for what it is: a NUL in a keyword is reported as being "outside a record". Replay messages should show such bytes escaped, and any word holding a NUL should be refused plainly with its line number.

The reader already has a file-local `shown` that turns each non-printable byte into \xHH and cuts the text at 40 bytes with "...", but only the reader uses it. The player builds its refusal messages, including the "record N (class member): …" form, from `recorded.journalClass`, `recorded.member` and `refusal.what` with no escaping. I want one function for this, so I am moving the body out of the anonymous namespace as `ShownText`, declared in the header and exported, with the byte limit as a parameter that defaults to 40. `shown` becomes a one-line wrapper around it. The player can then pass a much larger limit such as 1000, because there the whole message is being escaped, not just one word. Writing a second escaper in the player would only let the two drift apart.

In `JournalReader::Next`, after the BOM is stripped and blank or comment lines are skipped, I check every word for a NUL before the keyword is looked at. That turns the keyword case into "'rec\x00ord' holds a NUL byte" and also catches unquoted words such as an enum value. Quoted texts probably hit the existing "a text holds a NUL" check in `split` first, so their message stays the same. The tests should cover the keyword, an unquoted word, a quoted name, and an unprintable class name showing up escaped in the "nothing is bound" message.